The victory-conditions pictures for scenario 1 tell the player only part of the rules. Each stage's card gives the objective and the deadline, and says in general terms that enemy ships sunk raise the rating and our losses lower it. It does not say how many of our carriers may be lost before a win becomes a defeat, what earns a great victory, or what happens when the objective is missed. Stage 3 also does not say which waters the bombardment should target. Each card should state these conditions as the stage's objective and judgement thresholds actually apply them.

The sample-data generator draws one card per stage from kStages. Each entry holds six strings: the heading "勝利条件" and five body lines. The loop draws lines 1 through 5 at 40-pixel steps from y 56. The body gives the objective, then two generic lines about enemy sinkings adding to the rating and our losses subtracting from it, then the deadline. So the card never states the thresholds a player actually runs into: the carrier losses that turn a win into a loss, what qualifies for a great victory, and the range of outcomes from a narrow win to a heavy defeat when the objective fails.

I am rewriting each stage's text to state those conditions in the terms the stage's objective and judgement thresholds use. In stages 1 and 3, losing one carrier still wins and losing two loses; stage 3 also allows losing the cruiser. In stage 2, one of our carriers may be lost but losing both loses. A great victory means sinking an enemy carrier with light losses in stage 1, sinking both enemy carriers in stage 2, and sinking an enemy carrier in stage 3. Stage 3 also needs the note that the bombardment target is the sea west of the base. Before I commit the wording I still need to check these thresholds against the stage judgement code.

The new text does not fit in five body lines. Shortening the sentences would drop information, so I am raising the array to seven entries, giving six body lines, and changing the loop bound to match. The last line then sits at y 56 + 240 = 296, and 25-point text at that position stays within the 372-high inner panel. Each line still has to fit the 592-pixel rule width at that size, so I am breaking long sentences across lines, for example "勝利。" at the start of a line in stage 3. The heading and the deadline keep their positions as the first and last lines.

A test, or at least a look at the generated images, should confirm that all six body lines are drawn and that the deadline still comes last. It should also check that no line runs past the frame. Ideally a test also ties the loss and great-victory wording to the judgement thresholds, so the cards cannot drift from the rules again.